The scene layering test has grown more assertions than it needs. It checks the same things twice: that a shape overlapping nothing keeps its z on the layer commands, and that no neighbour exists before a move that should do nothing. These duplicates make the test longer and harder to maintain without catching more. The suite should be trimmed to the checks that carry weight, with the same behaviour still covered.

In `layers()` I set up A, B and C overlapping at z 0, 1 and 2. I also add a fourth rectangle, D, at z 5 off to the side. After the table of steps I call `sendToBack(d)` and expect 5.0, then `bringToFront(d)` and expect 0.1. The lone-shape case is probably exercised already through the main window's layer actions, where the editing test builds a "lone" pile and counts which boxes and z values change. So D adds setup and two hard-coded z values for little gain. I'll drop D, its two asserts and the "D overlaps nothing" part of the comment. The A/B/C table and the group-and-handles check stay as they are.

In the data-driven move test I assert `layerNeighbour(shapes.first(), down)` is null before calling `moveBackward` or `moveForward`. The very next loop checks that every shape's z equals its starting value. That outcome is the thing that matters: a move with nothing to swap must leave z alone. The null check ties the test to a helper's return value rather than to the visible result, so I'll remove it and let the z comparison carry the case. I'll also drop the stray blank line before the class's closing brace. I'm not changing any scene code. I still want to confirm that the non-overlapping send-to-back and bring-to-front cases remain covered somewhere, since this file no longer pins them.